Database failures in the document and bank forms are handled in two bad ways. Where the form shows the user an error, every handler carries its own hand-written try/catch around a single error dialog. Where the form deliberately carries on (closing a form, reading lines, checking whether the management period has ended), the error is swallowed in an empty catch and leaves no trace. That makes field problems hard to diagnose.

Wanted: user-facing database errors are reported the same way everywhere. Errors that are deliberately tolerated are recorded with some context saying what was being loaded.

In the voucher form, several handlers each wrap one database operation in a try that catches DbError and calls Dialogs::error with the exception's userText, then continue. FormCreate does this twice: once around opening Vef and setting its columns, and once around dm->OpenBizs("V"). delClick, knyvClick, JdelClick and tdelClick each do it once around their VbDesk call. In each case, after the dialog, the code goes on to re-read and reposition the grids. Other places catch DbError and drop it silently. FormClose does this when reopening the number ranges, state() when asking ThazManagement whether the period has ended, and AfS twice, once for the voucher lines and once for the items, where it also closes Vet. Those silent catches are the real problem: a broken query there just looks like an empty list or an unlocked document.

I want one shared helper, in a core header included here and in the other forms, that runs a lambda, catches DbError, shows it to the owner widget, and returns whether it succeeded. Each call site then shrinks to one line. The bool return matters for callers like the cash-book print routine, which must return early on failure. In this file none of the callers look at the result: they all fall through to the re-read, as they do today.

A second helper logs a DbError with the owner and a short context string, and does not bother the user. I use it in the catches that are tolerated on purpose. I keep those as explicit try/catch blocks rather than folding them into tryDb, for two reasons. They must not pop a dialog, since FormClose and state() run at times when a message box would be wrong. Some also need their own recovery: state() keeps ended false, and AfS closes Vet.

The context strings are free text. I mostly use a short description of the data, such as "document number ranges", "end of management" or "voucher lines". Where nothing better fits, I use the function name, as with "TFrmVB::AfS" for the item list. Consistency matters less than making the log line traceable to a spot in the code.

The same treatment goes to the other forms: the invoice form, the bank statement form and the cash-book report. In the invoice form, catches that do their own reopen before showing the error call showDbError directly instead of Dialogs::error. The report's voucherCounts has no widget, so it logs with a null owner. Probably some files no longer need dialogs.h once Dialogs::error is gone, but this one still uses Dialogs::yesNo.

A test should pin down three things. tryDb returns false and shows the error text when the lambda throws DbError. It returns true and shows nothing on success. It does not catch other exception types. For the log helper, a test should check that it records the context and does not open a dialog. Behaviour of the forms should otherwise stay unchanged: the same follow-up re-reads run whether or not the operation failed.